Two tests in the serial link test file each build the same ten queued frames by hand. Each frame carries i bytes of value i, and each is sent to endpoint 0x04 and appended to the expected wire bytes. One of the two tests also keeps each frame's hex text. This copied loop makes the tests longer and lets the copies drift apart. I want both tests to share one definition of the ten-frame queue, so that what "ten frames queued" means lives in one place. What each test checks must stay the same.

The two tests build the queued frames the same way today. One checks the length_error refusal and then connects. The other checks that queued frames leave quickly while the board is silent. Each runs a loop of ten iterations. Each iteration calls link.sendCommand(0x04, Bytes(i, i)), builds the matching frame(0x04, Bytes(i, i)), and appends it to a local Bytes wire. The first test also pushes hexText of each frame onto a QStringList. The loops are identical apart from that one line. This matches the wider effort to pull repeated test setup into shared helpers.

I'll add a free function next to frame() and path(). It takes the rx48p_serialport by reference and an optional QStringList pointer, and it returns the wire bytes. It has to take the link rather than build frames only, because the sending and the expected bytes must stay together in one loop. Otherwise the queue order and the expected order could drift. A pointer defaulting to nullptr lets the second test leave out the texts without a second overload. Both call sites can then hold wire as const.

Order still matters. The frames must be queued before connectPort, so each call stays exactly where the loop was. In the first test that is after the length_error check and before the clock starts. The hex texts are collected in the same order as before. Nothing else in the file should need to change, and the existing assertions should pass unchanged: the wire comparison and the texts check in the first test, and the 250ms read in the second.